When a database fault hits while the bridge reads one incoming p2p message, the message is only logged through the generic failure path, and it goes into the log word for word, PIN included. Instead, such a fault should end the request the way the processing entry ends its own database faults, with the single fault line. The message text it records should have its likely PIN masked. Any other failure should also stop putting the raw text in the log.

Right now `Bridge::readOne` wraps the whole read in one catch for `std::exception`. That catch logs "ID:<peer>@p2p, MSG:" followed by the received text unchanged, then sets `readerReady_` back to 1 so delivery goes on. A lost connection inside `KodeResellerDariHP`, `NamaReseller` or the work that follows is handled the same way as any other error. It never reaches `endRequestOnFault`, which `ClsProses` now uses for `DatabaseError`. The raw text may also carry a PIN. The stdio test that renames the reseller table should now find "GANGGUAN DATABASE R5 agen5@p2p [apa ***]" and not the old raw MSG line.

I'll add a `DatabaseError` catch ahead of the generic one. It calls `endRequestOnFault` with the reseller code, the number and the masked text, then resets `readerReady_`. The code lookup may be the call that fails, so `code` has to be declared outside the try and start as "NC", the same default `ProsesPerintah` gives its member. At this point the form of the request is not known, so the `commandPinWords` rules cannot pick which word to mask. Instead I'll run the cleaned received text through `maskUnknownRequest` from pin_words, presumably a form-agnostic mask, and use it in both catches. The generic catch keeps its line format, but with the masked text.